When the first packet times out, building the failure report costs two separate blocking round-trips to the reader thread: one for the port summary and one for the recent receive events. The two pieces can also describe different moments. Both should be collected in a single trip so they stay consistent. The duplicated backoff bookkeeping in the reopen path should be tidied up as well.

At the moment, `firstPacketTimeout` calls `portDiagnostics()` and then `preFailureSnapshot()` on the actions interface. In the serial carrier, each of these does its own `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the reader. That means the recovery thread blocks twice, and the reader can process more data between the two calls. I will replace the pair with one pure virtual that fills two out-parameters. The carrier then reads `getPortDiagnostics()` and `getPreFailureSnapshot()` inside one queued lambda. With no reader, it returns early and both strings stay empty, as before. The interface, the carrier declaration and the test fake, which returns "diag" and "snap", all need updating together.

Separately, `performPortReopenStep` repeats the pattern "read `m_backoffMs`, advance it with `nextBackoffMs`" in two branches. A private `takeBackoff()` makes that a single expression. A test should pin that the timeout log still carries both strings, and that successive reopen waits still grow.